The two model-reference edits, find-and-replace and clearing empty references, each spell out the same way of running a rewrite of model references. Each builds its own run settings on the Models bank: progress up to 999, drops disabled, no names file written. Each also carries the count of touched references into the outcome. Because the block is copied, a fix to one can miss the other, and the two edits could drift apart in how they run or what count they report. I want both to share one path, with behaviour and reported counts unchanged.

Today findAndReplace and clearEmptyReferences each call context.run with an identical settings block: Bank::Models, progressMaximum 999, disableDrops true, writeNamesFile false. Only the title and progress text differ. Before running, findAndReplace reads edit.touchedReferences into a local and then writes it into outcome.occurrences. clearEmptyReferences sets outcome.occurrences from a local `occurrences` that is computed earlier in the function. Whether that value is the same edit.touchedReferences still needs a look before I fold the two together. If it is not, sharing one path would change what clearEmptyReferences reports.

I plan a helper in the anonymous namespace that takes the context, the title, the progress text and the ModelEditPlan by value. It reads touchedReferences before moving the plan into run and stamps the count onto the outcome. Taking the whole edit, not only the plan, keeps the count and the plan together, so no caller can pass a mismatched number. The count need not be read before the move, since only edit.plan is moved out inside the call and touchedReferences stays as it was. findAndReplace then shows its result from outcome.occurrences rather than from a local, still only when the outcome is done and it is not a dry run. clearEmptyReferences can return the helper's outcome directly.

The cancelled path in clearEmptyReferences, which returns EditOutcome::cancelled with the plan, stays as it is. The refusal path in findAndReplace also comes before the run and is untouched. If the local `occurrences` in clearEmptyReferences was only used for the outcome, it may still feed the confirmation prompt, so I leave it. Tests should pin down that both edits report the same occurrences count as before, including zero. They should also check that a dry-run find-and-replace still shows no result and that a cancelled clear still returns the plan without running.